Several test and tool sources are laid out by hand and do not match what the project's formatter produces. Long initializer lists, loop headers, printf calls and CLI option chains are wrapped inconsistently, and includes and access specifiers differ from file to file. Any later edit that runs the formatter therefore pulls unrelated layout churn into the change. The sources should be brought into line with the formatter's output, so that a formatting check passes and future reviews show only real changes. Behaviour, string tables and test expectations must stay exactly as they are.

The strings test builds perturbNames as a 15-entry array of C strings, wrapped by hand several to a line. It compares each entry against GetString(30465 + i) for i from 0 to 14. The lattice test iterates over a braced list of awkward floats: NaN, both infinities, ±1e30f, values around 2^31, and the float max. It feeds each to ReduceLatticeCoord for periods 43 and 13. Both layouts differ from what the formatter emits. It puts the string array one entry per line and refills the float list up to the column limit. The change is therefore layout only.

I'm letting the formatter decide the layout rather than tidying by hand. Hand wrapping is exactly what produced the mismatch, and the same pass has to cover the sibling files too. That means the include order in the texture test, the " public:" indentation, the collapsed ternary in the noise test and the CLI option chains in the tool. Doing it all at once keeps the tree consistent. The formatter may split the "--what" help string differently from how I'd choose, but accepting its output is the point.

The risk is accidental content change. Every string literal must keep its exact text and order, because index i maps to resource ID 30465 + i. No entry may be dropped or merged, since the loop bound is the literal 15. The float list must keep the same values, including 2147473648.0f and -2147503648.0f, which sit just off the 32-bit boundary. The existing tests already pin this down: the perturbation-name comparisons, the GE-zero checks on the reduced coordinate, and the string checks in the other test. They should pass untouched. A formatter dry run over these files should then report no differences.